The program simulates a telescope mirror cooling against the air. Today it has no way to compare a run with what a user's own mirror actually did. Users who log their mirror's surface and back temperatures want two things. First, they want to load that log and see the measured points over the evolution curves, together with a note on how far the last run is from them. Second, they want to fit the uncertain inputs, such as the film coefficients, to that log. This lets the model describe their real mirror instead of generic guesses.

The main form has an air source bar in the tab corner, and nothing else there. btnRunClick does all the solver setup inline. It calls ApplyInputs and clears the air and sky temperatures. If AirSource is set, it applies the source and takes its extremes over the run's duration. It then calls PlanRun with the texts and caption naming. A fit has to repeat that exact setup many times with trial values, so the setup needs to live in one place. I'm pulling it into a private ConfigureSolver(texts, solver) that returns the TRunPlan. btnRunClick keeps its field-focusing catch around the call. FitInputs can then check and configure inputs the same way a run does. Copying the block a second time would let the two paths drift apart, for example if one applied the air file and the other didn't.

For the log itself, the form holds a shared_ptr to a TMeasuredLog and a TLogComparison. Beside the tabs sit two buttons, "Measured log…" and "Fit…". Fit starts disabled because there is nothing to fit before a log is loaded. The corner becomes a small widget with a row layout that holds both buttons and the AirBar. ChooseMeasuredLog takes nothing, and LoadMeasuredLog takes a path, the column mapping and a start value. The log's air becomes the run's air, and its first value sets the mirror's start. CompareWithLog probably runs after each run and feeds the evolution page's SetMeasuredNote. ShowMeasured on that page draws the scatter points in minutes, and calling it with no log clears the note. UseFittedValues writes results back into the fields using the user's decimal separator.

Tests should pin down a few things. The run and the fit must configure the solver identically, including with an air file. Loading a log should enable Fit. Clearing the log should hide the points and the note. Fitted values should appear with the regional decimal separator.